When the same catalogue is reopened under a different path to the same file, for example through another folder or a link, change notices stop reaching the open windows. Windows showing that catalogue then go stale. Notices about the file should reach them under whichever name the file was chosen.

Right now `deliver` drops any `CatalogChanges` whose path is empty or does not exactly equal `followedFile()`. The connection keeps the name the catalogue was first opened under. When the user picks the same file again through another folder, notices probably arrive carrying the new name. The string comparison then fails even though the file is the same, so no window is told.

I will move the check into a const helper, `follows`, declared next to `deliver` in the header. An exact match still short-circuits without touching the filesystem. Otherwise I compare `QFileInfo::canonicalFilePath()` of both names, which resolves links and relative parts. An empty path or an empty followed file must still be rejected. Because `canonicalFilePath` returns empty for a file that does not exist, two missing files must not match on two empty strings, so I guard that case.

Tests should cover three things: a notice under a symlinked or alternate-folder name reaches the front window; an unrelated file is ignored; and an empty path is ignored.